The main-window test fixture builds its own temporary program folder by hand: it names the folder from the process id, clears it, creates it and deletes it in TearDown. The news-window tests and the screenshot tool repeat the same steps. That is duplicated, easy to get subtly wrong, and leaves a folder behind if cleanup is skipped. I want all of them to share one scoped temporary-folder helper.

Right now WindowTest's SetUp builds `temp_directory_path() / "zorvane_app_" + getpid()`, clears it with remove_all and recreates it. TearDown resets the window and then removes the folder again. makeWindow passes `folder_.string() + "/"` as the program folder, and SetUp's getpid is why the header includes unistd.h. The news fixture does the same with a "zorvane_news_" prefix. The screenshot tool uses a fixed "zorvane_screenshot" folder and deletes it at the end of main. I am giving each of them a testsupport::TempDir member or local instead, constructed with a prefix. It creates the folder and removes it in its destructor, and offers path(), pathWithSlash() and operator/. That way the trailing-slash string and the naming scheme live in one place.

Member order matters. folder_ is declared before window_, so it is destroyed after window_. I still reset window_ explicitly in TearDown so the window closes while the folder exists. writeFile keeps working through operator/. Derived fixtures that call directory_iterator or remove_all on folder_ must switch to folder_.path(). Code that built paths by appending "/name" should use folder_ / "name". The screenshot tool no longer needs create_directories after the copy. I should check that fs::copy into a folder that already exists still behaves with recursive options. Tests should confirm that each fixture starts with an empty folder and that nothing is left over after a run.